When a new savings account or loan has to be registered, the ledger has no way to ask the user for the account's details. Those details are its name, initial balance, watch threshold and watch days. The GUI, the command line and the test scripts each need to supply them through the same prompt channel that already handles messages and questions. Cancelling the registration must also be possible.

Today Prompts offers only inform and ask: a message with arguments, or a question with buttons and a default answer. The store needs to open the registration dialog for a new savings account (kind 0x4000) or loan (kind 0x2000). It starts from a proposed name and gets back a filled-in record. A yes/no answer cannot carry that, so I am adding a small value type holding the name, initial balance, watch threshold and watch days. The watch days default to 7. I am also adding a virtual registerAccount that returns an optional of that type, where nothing means cancelled.

I am giving it a default body that returns nullopt rather than making it pure. That way batch and command-line implementations keep compiling and simply decline, the same way the default-answering prompts behave. ScriptedPrompts overrides it. It records each kind and name it was called with, pops scripted answers in order, and treats an empty queue as cancel. Tests should check the recorded kind and proposed name, the values that get used, and the cancel path. The store code that calls this, including the related messages such as AlreadyRegistered and InitialBalanceAdjusted, still needs a look.